Starting snipwave with a file, as in `snipwave song.mp3`, does nothing useful today. With no instance running, the file is ignored. With one already running, the second start just ends and the file is lost. The wanted behaviour is that the file opens: in the new window on a first start, or handed to the running instance on a second start. A relative path has to work from the folder the user started in. Qt's own dialogs and buttons should also show in Chinese, to match the rest of the window.

Right now main builds the single-instance application object and returns at once when isRunning() is true. It never looks at the command line. It also loads the app's catalogue into a QTranslator that lives on main's stack. What I want is to take the first argument that does not start with '-' and turn it into an absolute path. That conversion has to happen in the starting process, because the running instance has its own working folder and a relative name would resolve wrongly there. When another instance runs, I send it that path with sendMessage and then exit. Otherwise I open the file in the new window after show(), and I connect messageAvailable to a MainWindow slot so that paths handed over later also open. Anything starting with '-' counts as an option, so a file whose name starts with a dash is not taken.

The old segment held one byte. A path needs room, so the segment grows to hold the state byte plus a PATH_MAX path. While I'm in there, the leftover check has a hole. It trusts that a living process with the creator's pid means a segment is still being created, but after a reboot or pid wrap some unrelated process can carry that pid. I add an age limit on shm_ctime to cover that case.

Translation setup moves into the application object, which owns both translators as children. Qt's qtbase_zh_CN comes from QLibraryInfo's translations path and is installed only if it loads. The app catalogue is still installed either way, as before. Tests should pin down several things: a relative file argument opens on a first start and on a hand-over; a stale segment made by a living process is taken over; and Qt's standard texts come out in Chinese.